The router simulator keeps buffering a client's command line for as long as no newline arrives. A client that sends bytes without ever ending the line makes memory grow with no limit. Such clients should be disconnected once their pending line gets unreasonably long.

In RouterSim::Serve, every byte read that is not '\n' goes through line.push_back. Only a newline hands the line off and clears it, after stripping a trailing '\r'. Nothing bounds the size of line, so a client that never sends a newline grows this buffer for as long as the connection stays up. The fix is a file-local constant in an anonymous namespace, 64 KiB, which is far more than any real command needs. When line.size() passes it, I set open to false. The loop already checks open in its condition, so it stops, and the existing teardown path for a closed connection runs. That path probably needs a look to confirm it cleans up properly. I prefer dropping the client to truncating or discarding the line, because a half-read command would be misparsed.

The check is strictly greater-than and sits right after the push. That means a line of exactly kMaxCommandLine bytes is still accepted, and the line that triggers the drop has one extra byte in it. A '\r' before the newline counts toward the length. Tests should check that a line of exactly the limit followed by '\n' is still processed. They should also check that a stream longer than the limit with no newline gets the connection closed.